The rate (率) command on estimate rows has no coverage in the view-settings tests. Its behaviour depends on the row: which dialog mode opens, what value is pre-filled (including a rate read from the end of the upper 摘要), when the manual-entry note appears, and how the fiscal-year choice for overhead rates writes or clears the table name in the lower 摘要. Without tests, any refactor can quietly change the rate a user sees or the 摘要 that gets printed. I want tests that pin down these rules and what 自動計算 does to a stored rate.

The rate command goes through `SetRitsu` and the `cmd::Ritsu` route and opens a `CNumberInputDlg`. The mode it passes depends on the 業務 and 工種 of the current row. From the cases I plan to pin, 諸経費 (工種 93) gets mode 12 under 業務 1 and 6, mode 13 under 業務 4, and mode 7 under 業務 2. 一般管理費等 (916) gets 12 under 業務 2 and 7 under 業務 1. 工種 70 gets 9 or 3 depending on the 業務. Rows such as 838, 81, 85, 94 and 915 get mode 7 or 3. A 種別 row, 工種 75 and 業務 98 fall back to mode 3. None of this is tested today, so a table-driven test that builds one row per case and checks `GetMode()` is the cheapest way to freeze the mapping.

The seed in the "number" field has its own rules. A stored `m_nRate` is shown as hundredths with two decimals, so 1250 shows "12.50" and 800 shows "8.00". An unset rate is probably read from the end of `m_strRemarkUpper` when it ends in a number followed by a per-cent sign. The edge cases I want to fix are these: "12.5%" on its own parses to "12.50". "2.5%" gives nothing, which I'll call a short 摘要. A number without "%" gives nothing, and a "%" without a number gives nothing. The "manualNote" label should be visible only for the case with a typed rate on a mode-12 諸経費 row. The unset mode-12 rows and the unset 一般管理費等 row must not show it. Cancelling has to make `SetRitsu` return 2.

The fiscal-year rows matter most, because they write to the lower 摘要. Choosing radio "yearN" and pressing "auto" should set `m_nYearCode` to 30100 plus the index. It should also clear the rate back to kUnset and put the matching table name from `estimate_texts` into `m_strRemarkLower`, with `m_bKeepRemarkLower` set. Some years have no table name: index 5 in mode 12, index 4 in mode 13, and index 1 for 一般管理費等. Those must clear the text and the keep flag. Typing 9.5 instead must store 950, drop the table name and leave the year code where the previous step left it. So the test runs several steps on one row, not independent cases, because each step's result depends on the one before.

A lower 摘要 that the user wrote ("自社", already kept) must survive any year choice. I'll test that separately so the overwrite rule can't spread to user text. I'm comparing against the `estimate_texts` constants rather than literal strings, so the test follows the wording owned by the texts module.

For the plain mode-7 rows, pressing 自動計算 after typing "3" has to return `m_nRate` to kUnset and mark the document modified. The typed number must not win. I seed the rate at 1250 first so that the reset can be seen.

I'm doing this with the existing fixture helpers (`KoshuRow`, `ShubetsuRow`, `ScriptedDialogs`, `Field`, `Child`) rather than driving the dialog by hand, which keeps each case to one line. If some helper or object name the tests rely on is missing, such as the "manualNote", "auto" or "yearN" children, or the `estimate_texts` names for the H27, H29 and R5 tables, I still need to check that it exists or add it before these tests compile.